Yes/no confirmation prompts are built the same way in many forms. Each one calls DM->MessageDialogOpen with a "취소"/"확인" button pair, checks for mrYes, and wraps the message in the same "@굴림체" FONT markup through its own local helper. The sale-management setup dialog is one of these. All of these prompts should come from one shared confirmation routine, so they look and behave alike and later changes happen in one place.

In the sale-management setup dialog, BtnSaveClick and BtnExitClick each call DM->MessageDialogOpen. They pass a caption, the text wrapped by a file-local fontHtml helper, and the "취소"/"확인" labels. Save returns early when the result is not mrYes. Exit calls reject() only when the result is mrYes. The same wrapper is defined again under other names (fontTag, htmlFont, fontHtml/askYes) in the sale-management list, cash-bill list, employee info and customer info forms. The cash-bill join form writes the markup inline. Nothing is wrong in any one place. The problem is repetition, which makes it easy for the font tag or button labels to drift between forms.

I'll send all of these through a shared AskConfirm(caption, text) that returns a bool. It presumably lives with the other form helpers, since the join form now includes lib/FormRoutines.h in place of data/UDM.h. That makes the local wrappers unnecessary, so I'll delete them. StoredPlaceholder is still used, so the anonymous namespace stays. The polarity needs care. Save becomes "if not confirmed, return", and Exit becomes "if confirmed, reject()". Messages that carry their own markup, like the "<br/>" in the delete prompt, must still go through unchanged, so AskConfirm probably needs to add the FONT wrapping itself. That still needs checking. A test should confirm that only the "확인" choice lets save proceed or closes the dialog, and that cancelling leaves everything unchanged.